When a message box or a save-file dialog pops up while the application is busy, the pointer keeps the busy/wait cursor that was set for the ongoing work. The user is being asked to act, yet the cursor says "wait". While such a box or dialog is open, the pointer should be the normal arrow. Afterwards the earlier cursor should come back.

Right now MessageBoxService::show builds a QMessageBox and runs it, and askSaveFileName calls QFileDialog::getSaveFileName directly. Neither touches the cursor. So when the caller has pushed an application override cursor (probably a wait cursor around some longer operation), that override stays in force over the modal box. The override applies application-wide, so it covers the dialog too. The fix is a small scoped guard that lives for the duration of each call. On entry it checks QApplication::overrideCursor(). Only if one is active does it push Qt::ArrowCursor, and on exit it pops it again with restoreOverrideCursor.

The conditional matters. If there is no override, pushing and popping would not be harmless, since the arrow would override the dialog widgets' own cursors. What must hold is that the guard only ever pops what it pushed, so the caller's own stack stays balanced. Working through RAII also covers early returns and exceptions. I need QApplication included for this.

A test should check that, with an override set before the call, the cursor inside the dialog is the arrow and the original override is back afterwards. With no override set, none should exist afterwards either.